The world tick has empty slots where the actor pass, the zone tests and the zone pass belong. Nothing decides each tick which actors run their routines, are drawn, sleep beyond view distance or change level of detail. Script model-variant commands are only recorded as unsupported. The visible zones are never computed either. The tick should perform these steps so actor presence, drawing and model switching follow the viewer. The state hash should cover the visible zones so divergences show up.

Right now `tick` goes straight from the message frames into player control, and then into the class routines. Step 10 is only a comment, and so are steps 12 and 18 (the zone pass). Actor `present` flags are therefore whatever tests or spawn code set by hand. In `actorCommandSecond`, the 0x20000 branch calls `selectActor` for k0 and k1 when they are nonzero and then inserts "model variant" into `unsupported`. Nothing rebuilds the visible zone list, so the hash cannot see it.

I am declaring the pieces on `RkWorld` in the actor-pass section, next to a new include of the zones header. `actorPass` runs once before any routine and sets presence, draw flag 0x4, sleeping, the `marked` solidity and level of detail. Then it hides children of hidden parents and runs the button-sequence matcher. `selectLevelOfDetail` applies 100 units of hysteresis so actors do not flicker at a threshold. `applyModelVariant` takes optional mesh and pose lists; a null list is allowed when the entity-resource key is missing. That lets the script command reuse the same path and stop recording "model variant" as unsupported. `findZone` widens each zone box by 5 units, takes 16-bit components and returns -1 when no zone holds the point. `updateZones` fills `worldZone` and the tick player's zone. `zonePass` rebuilds the `visibleZones` array.

Tests that set `present` by hand will now be overwritten by the pass. The routine-gate test has to make actors asleep through `cullFlags = 0x20` instead. The state hash should fold in zone, left, top, right and bottom for each visible zone entry.